When the company list has been read once and a later read fails, the application menu and the start page should not act as if the database had no companies. After the failure is reported, the menu's company button should stay enabled and still show the working company, unchanged. The start page should report its own failed read and keep the same company name. Once the list is readable again, the menu should read it as before, with no message. This matters because an empty-database state invites the user to create or pick a company that already exists.

The existing test ACompanyListThatCannotBeReadIsReportedInsteadOfAsking covers a list that fails on its first read. It does not cover the case that worries me more: the menu has already shown "Alfa Handel" and the firma table then fails on a later read. A failed read probably ends up in the same state as an empty result. The menu would then redraw its company button as if no company existed, and the start page could drop its caption. The company tab is moving the same way. On a failed refresh it keeps the rows it had, greyed, and turns off the choose and delete tools. So the menu and the start page should follow that rule too.

I could clear the cached list and show a neutral state. But that is exactly what an empty database looks like, and the user could not tell the two apart. Keeping the last known companies and reporting the failure in a message box keeps the screen honest without inventing a "no companies" state. The message itself should say what failed.

There are some edge cases. The start page waits a while between two reads, so the test has to pump events past that pause (2100 ms) before calling RefreshDashboard. Otherwise the second read, and its box, may never happen. Each surface should report its failure once. That means one box from the menu click and a second one from the start page, not one per repaint. When the table is renamed back, the next menu click must read the list again and show no box. The frame should then count two companies, so the kept list must not stop a fresh read from taking over.

The test renames firma to firma_poprzednia through a separate SQLData connection and counts boxes with MessageBoxRecorder. After the failure it checks that the button stays enabled, that its label is exactly "Alfa Handel  v", and that it is pixel-for-pixel the same as the earlier capture. It also checks that the start page caption is "Alfa Handel". After the rename back, it checks that no box appears, the button draws the same as before, and GetCompanyCount returns 2. A screenshot of the menu in the unread state helps review.